When the sound server stops answering but does not go away, shutting down the audio output hangs. Closing waits for a device that is being opened and for every open device to close, so the whole program cannot exit for as long as the server stays stuck. Closing should wait only a bounded time and then let the program go on. Devices that have not closed by then should still be closed once the server answers.

Today `DeviceKeeper::close()` calls `opening_.get()` on any opening in flight and then closes the current device and each retired device, all on the caller's thread. Every one of those calls waits on the driver, and the destructor calls `close()` too, so a hung server blocks shutdown without limit. I want to move all of that work onto a detached thread. That thread owns the opening future, `device_` and `retired_`, closes them there, and then releases the SDL thread state. The caller waits on a future for a bounded time, set from a new `kCloseWaitSeconds` constant through `close_wait_`. A setter lets tests shorten that wait. On a timeout it prints a note to stderr and returns.

I stop the current device before handing it over, so no fill runs while the caller goes on. If creating the thread fails, I run the job inline. The state becomes `closed` at once. A test should hold an opening on a closed gate and check that `close()` returns with the state closed. After the gate opens, the device that opened late should be closed and no fill left running.